When a batch projection runs with a template file that is missing or faulty, frames and title-block pieces are silently dropped or fail with no clear reason. The run should offer to create the missing default templates before starting. At the end, it should tell the user which template files lack which pieces, so a broken template can be found and fixed.

Today BatchRun::run checks that models are chosen and goes straight into making drawings from whatever template templatePath() names. If the template file is absent, every model fails with nothing pointing at the cause. If a template lacks a sheet or view, insertTemplatePiece skips the piece quietly, treating it as the template's choice. The frame form is gaining an offer to build the default templates and a per-run TemplateFaults record. The batch driver has to use both: call OfferDefaultTemplates before the first model and clear TemplateFaults so faults from an earlier run don't carry over.

In report() I append the faults after the failure and stop lines, one per line under a heading. I do this only when there are some, so a clean run's message stays the same. The faults are collected "each once" per the member's comment, so a fault repeated across many models should appear once. A test should pin that a run with a faulty template ends with those entries named, and that a clean run's text is unchanged.